The GUI program has no real entry point: main just returns 0, so nothing opens. It should start the application, open the database, show the main window maximized, and quit when the database version is incompatible. A SIGTERM, SIGINT or SIGHUP should close it cleanly, the same as closing the window frame.

Right now main is a stub that returns 0, so the executable starts nothing. I need to build the QApplication, prepare it, and create an InteracaoGui for user messages. Then I create the data module Tdm over that and call DataModuleCreate. Failures there have already been reported to the user, so I still build TFormPrincipal and attach it to the ui with definirJanela. If dm.terminacaoSolicitada() is set, the database version is incompatible and the message was already given, so I return 1 before showing anything. Otherwise I show the window maximized and run app.exec().

For signals, a plain handler that calls exit would skip the orderly shutdown. Closing from the window frame also keeps the temp folder intact. So I block the termination signals before QApplication exists, which probably means before any other threads, so no thread catches them unexpectedly. Then an EncerramentoPorSinal object turns them into a normal close while the event loop runs. A test should run the copied executable offscreen and send each of SIGTERM, SIGINT and SIGHUP. It should expect a normal exit with code 0, and check that a file in the temp folder survives.